The transcode test sources don't match the project's formatting style. The include ordering differs between files: here gtest sits after the standard headers. Access specifiers sit flush at column 0 instead of being indented two spaces. Some calls are wrapped even though they fit within the line limit. Other lines run past it. The scan pool tests and their sibling test files should be brought in line with the style so formatting checks pass and future diffs stay clean.

In the scan pool test, gtest is included after the standard headers. That is the reverse of the order the style tool wants: third-party headers in a block between the module's own header and the standard library block. The FakeWorker class and the ScanPool fixture put public, private and protected at column 0. The style indents them by two spaces. In SplitOffsets.ContiguousChunks, the split_offsets(9, 4) expectation is split over two lines although it fits on one within the column limit. None of this changes behaviour. It is purely a reformat, so no test result should move, and the expected OffsetRange vectors must stay byte-for-byte the same.

I'd rather run the formatter over the whole set than hand-edit. Fixing only this file would leave the band tables and frames tests inconsistent. Those have the same include-order issue. They also have the opposite wrap problem: single-line for loops and a function signature that exceed the limit and need breaking, plus one select_frames call that can be joined. So the same pass should touch those files together. The edge case is including gtest before the standard headers. That is harmless, since gtest pulls in what it needs itself. The reorder keeps each group separated by a blank line so the tool treats them as distinct blocks. No new test is needed. Rerunning the existing suites unchanged is the check, along with the formatter reporting no further diffs.